The HTTP client source and several neighbouring files are formatted inconsistently. Some lines run past the column limit the rest of the code respects. Constructor initializer lists sit on the signature line. Brace initializations like `HttpResponse{}` have no space before the brace. Long conditions and assignments break in ad hoc places, and one include is out of alphabetical order. I want these files brought in line with the project's formatting style, with no change in behaviour. Reviews of later real changes to this code should not be cluttered by formatting noise.

The HTTP client code works as intended. `OneShotBody` wraps a byte array in a read-only `QIODevice`. `HttpTransformer::parse` logs and returns a successful `HttpResponse`. `HttpClient::request` builds a failure reason from the reply error, a time-out note and the HTTP status and reason phrase, then returns an empty `HttpResponse` on error or on a body that fails to decode. Nothing here needs a logic change. The problem is only layout. The `OperationCanceledError || TimeoutError` condition and the chained `QStringLiteral("HTTP %1 %2: %3")` assignment overrun the line width. The constructor packs its initializer list onto one line. `QJsonArray` is included ahead of `QIODevice`.

I will reformat mechanically to one consistent style rather than hand-tweaking single lines. That means sorted includes and one initializer per line with leading colon and commas. It also means a space between a type and its brace initializer, breaks before binary operators, and the `=` moved to the continuation line when an assignment must wrap. Doing it by hand would drift again. A single pass over all the affected files keeps them uniform. So the same treatment goes to the canned test HTTP server, the JSON helper, the version-lookup code and the command-line tool's usage text and argument checks. Whether the style settings themselves need recording or adjusting still needs a look.

The main edge case is making sure nothing semantic moves. String literals must keep their exact text, including the usage text and the `time-out: no progress for %1 ms (%2)` message. The order of `.arg()` calls must stay the same, and the include set must be unchanged apart from order. Re-sorting includes could matter only if a header depended on include order, which these Qt headers probably do not. No new tests are needed. The existing suite should pass unchanged, and a build confirms the reformatted code compiles identically.